The authoring tools are run by changing this process's current folder and VIDEO_FORMAT variable, and by redirecting shell output globally. None of this is confined to the run. Authoring jobs are moving onto threads of their own, where those process-wide changes would leak into other threads. Each tool command should get its working folder, PATH, video standard and output log for itself, and the process's own state should stay as it is.

Today ScopedToolEnvironment does a chdir into the tool folder and sets VIDEO_FORMAT, then puts both back when it is destroyed. Separately, ScopedToolLog in the driver calls SetShellOutputFile, and EnterFolder also calls chdir. All of these are process globals. With the new JobThread, authoring runs on its own thread, and a global chdir or setenv there races with anything else in the process. The RAII-restore pattern cannot be made thread-safe. So I will replace the class with a value: ToolShellContext returns a ShellContext, which ShellCommand takes per call. It names the working folder, puts the tool folder first on PATH so bare tool names still resolve without the cwd trick, sets VIDEO_FORMAT, and gives the log path.

Every call site changes. MenuVideoChain gets a toolLog field in MenuChainInputs, where "" means our own output. The ChainRun harness passes "". Author passes the context built from tools and ntsc_. The driver drops its EnterFolder calls and both scoped objects, and ShellCommand presumably needs the new overload. Tests should pin down that the process cwd and VIDEO_FORMAT are unchanged after a run, and that the child sees the tool folder as its cwd and the NTSC or PAL value.